The keyed settings code decides for itself whether a path passes through another user's symbolic link, and it looks only at the chain of links at the name. A directory on the way that is another user's link goes unnoticed. The core file checks are moving to the same wider rule, and keyed settings should agree with them.

Today Key_foreign_symlink walks the name's own links for up to 40 hops. At each hop it lstats the current name and stops with false once that name is not a link. It reports true for a link owned by neither geteuid() nor root. Otherwise it reads the target, resolving a relative one against the link's directory. A chain longer than the limit also counts as foreign. This loop is a near copy of core's Foreign_symlink, which uses Owned_by_user_or_root instead of the inline uid test. Neither copy looks at the directories that lead to the name, so a folder reached through another user's link passes.

Core is moving its check to a shared walker in core/link_walk.h that also covers directory links. Patching this copy separately would only let the two rules drift apart again, so I'll make Key_foreign_symlink call that walker with geteuid(). I'll use the two-argument form. The third argument, which core sets true while links are lent for SAVE, probably defaults to a strict walk, and keyed settings has no lending. I still need to confirm that the walker keeps relative-target resolution and still refuses overlong chains. Tests should cover five cases. A plain file gives false. A chain of the user's own or root's links gives false. A chain that reaches another user's link gives true. A parent directory that is another user's link gives true, which is the case that was missed before. A chain longer than the limit gives true.